Two places that finish a parallel packing job, the streamed search and the independent runs, each carry their own copy of the steps that move a finished run's result into the main workspace. These steps copy the solution, its x range and the board, while keeping the workspace's own board scratch. If one copy drifts, the two modes will show results differently. I want one shared definition of "show this run in the workspace", with behaviour unchanged.

Today packStreams and packIndependently each copy the chosen run into ws with the same five steps. They call solution.copy, then assign solution.xRange. They save ws.board.scratch, assign the run's board over ws.board, and put the saved scratch back. The scratch has to survive because the workspace's search caches follow its own tables, while the streams worked on shuffled copies. That reason is written only as a nearby comment in packStreams, so someone editing one site could easily drop the scratch restore or the xRange copy in one mode only. I'll pull the five steps into one free helper next to waitForStreams that takes the target workspace and a const run. The comment about keeping the caches goes on the helper.

Each site keeps its own maxPlacedOverall handling, because the two differ. packStreams overwrites the value with the winner's. packIndependently takes the max with what ws already held. So that step stays out of the helper. Forwarding host messages and showStatus also stay where they are. Probably I don't need a new test. Existing tests for both modes should still check that the displayed solution and board match the winning run and that ws.board.scratch is still the workspace's own after the copy. If there is no such check, it is worth adding one per mode.